The skin fuzzer creates a temporary program folder under /tmp for each run and never deletes it. Repeated or long fuzzing sessions therefore leave stale directories piling up. The folder should be removed automatically when the run ends.

Right now ProgramFolder builds its folder once, inside a function-local static initialised by a lambda. The lambda calls mkdtemp with a larkspur-fuzz-skin pattern, creates data/skins inside it, points the program path override at it, and returns the path. After that nothing ever removes the folder, so every fuzzer process leaves one directory behind. I want to register cleanup through std::atexit, using std::filesystem::remove_all. An atexit callback has to be a captureless lambda, though, so it cannot capture the local path. It can still reach a static that is local to ProgramFolder, though, because a static needs no capture.

Even so, I'll move the storage into a small accessor that returns a reference to its own static string. ProgramFolder then fills that string lazily, on the first call while it is still empty, and registers the atexit handler at the same moment, so the handler is registered exactly once. The handler reads the folder through the same accessor. This drops the thread-safe static-init guarantee, which is probably fine for a single-threaded fuzzer entry, but the callers still need a look. The static string must still be alive when the handler runs. It should be, because its initialisation completes before atexit is registered. A test would check that the directory exists during the run and is gone after a normal exit. Runs that abort will still leave it behind.